In low-latency mode the motion cycle still runs on its own clock, even for games that push telemetry over a socket. A fresh frame can sit unread until the next tick, which adds avoidable delay to the rig. For socket-fed games (the UDP titles and NoLimits 2 while connected), each cycle should run as soon as a frame arrives. Games read from shared memory or SimConnect keep the clock's pace.

Right now the game source can detect, connect, read and disconnect, but it cannot tell the engine where frames come from or let it wait for one. I want it to say whether the flagged game has a socket, and to wait on that socket for at most a limit. I'll resolve the socket per game from activeGame(): each UDP reader's endpoint socket, NoLimits 2's socket only while connected, and invalidSocket for everything else. The wait returns true only when platform::waitReadable reports 1. A missing socket or a time-out returns false, so the engine can fall back to sleeping out the slot instead of spinning. I prefer this to a clock tuned faster, because the thread runs at the highest priority and should block rather than busy-wait.

NoLimits 2 is different because it only answers when asked. Before waiting, the source has to send the request ahead once, through requestAhead, which guards against duplicate requests. The read that follows then sends nothing of its own. Tests should pin three things: no socket gives false, a timeout gives false, and NoLimits 2 sends exactly one request per wait-and-read pair.